The export code reaches straight into the spreadsheet's row containers. It appends to and reserves on `dataRows` directly, and the tests and the benchmark index `headerRows` and `dataRows` as raw vectors. Because of this, the spreadsheet cannot change how it stores cells without touching every exporter, the writer, the tests and the benchmark. I want the exporters (cities, clubs, club rosters, staff) and everything else that reads a sheet to go through the spreadsheet's own interface, so its storage can change freely. Exported output must stay exactly as it is today.

Right now the club, roster and city exporters each reserve space with `sheet.dataRows.reserve(sheet.dataRows.size() + n)`. They then build a QStringList per row and move it into `dataRows`. The staff exporter does the same. On the reading side, the writer's encoding check walks `QVector<SpreadsheetRow>` objects by reference, and the tests compare `sheet.dataRows[i]` directly. Every one of these places depends on the spreadsheet keeping one QStringList per row, and that dependence is what stops its storage from changing.

I'm replacing the direct access with calls on Spreadsheet. `reserveDataRows(n)` takes only the number of additional rows, so each caller drops its `dataRows.size() +` arithmetic and the spreadsheet handles it. `appendDataRow(row)` takes the row. I'm passing the row in as a plain argument instead of moving it, because the spreadsheet may copy the cells into its own storage, and a move would then only suggest an ownership handoff that no longer happens. For reading there are `headerRowCount`, `headerRow`, `dataRowCount` and `dataRow`, plus per-cell access through `cellCount`/`headerCellCount` and `cellText`/`headerCellText`. The cell accessors fill a scratch QString and hand back a QStringView. An alternative would be to keep the vectors public and just add wrappers beside them. That would let callers keep reaching into the fields, though, which defeats the purpose.

The writer has to change alongside this. `everyCharacterFits` takes the sheet plus a header flag instead of vectors, and `outputFor` takes the sheet. `needsQuotes` and `RowWriter::put` accept QStringView. `writeBlock` takes the sheet and the flag. The benchmark reads `dataRowCount()`. Each exporter still writes its header row first, then reserves, then appends, in the same order as before. The city export still puts longitude before latitude. A detail to keep straight: the scratch-based `cellText` may return a view into the scratch buffer, so a caller must use that view before asking for the next cell. The per-character loops in the visitors do exactly that.

The tests should switch to the accessor form and keep every expected value unchanged. That covers the city rows with their coordinate formatting and out-of-range nations, the domestic and national club rows, accent folding of the match keys, and the roster header. If both the row counts and the cell contents still match, the refactor preserves behaviour, and the writer's Latin-1 and Windows-1252 fallback decisions should come out the same.